Legacy (non-UTF-8) file names in ZIP and TAR archives are still decoded wrongly in several common situations. The main ones are short Korean, Chinese or Russian names whose bytes happen to be valid UTF-8, and a single euro sign or foreign word in a Western or Central European archive. Others are half-width katakana in Shift_JIS, EUC-JP, KOI8-R and ISO-8859-5 names, Czech in ISO-8859-2, all-capital Cyrillic names, and DOS names in IBM437. Users get mojibake instead of the real names. These archives should open with their names read in the right code page, and the round-trip tests should cover each case.

Today the code page of an archive's legacy names comes from uchardet's guess. The guess is then adjusted by a Korean test that prefers CP949 when names read as common Hangul, an IBM437 choice when the guess points to a Western code page, and alphabet checks for single-byte guesses. The header comment admits the weakness: short names leave the guess to chance. A handful of bytes is too little for a statistical detector, and every new failure would need another special rule on top of the guess.

I am replacing that with scoring. Each name sample is read in every code page we know, each reading is scored by how much it looks like words of one language, and the best reading wins. uchardet is consulted only when readings tie, and its guess counts only if it is one of the tied ones. I prefer this to extending the existing refinements, such as the script-of-code-page rules or more guess-specific overrides. Those rules only correct the detector after it has already guessed, while scoring lets the names themselves decide. Reading every name in every code page makes converter opening the cost, so decoding also gets a per-thread cache of open ICU converters, reset before each use.

The tests in this file build archives from name sets and check what comes back, so the new sets should name exactly the failures I care about. The first group is names whose legacy bytes are also valid UTF-8: "표" reads as "ǥ", "目录" as "Ŀ¼", "ВІ" as "²". These must not be taken as UTF-8 names just because they decode, since the archive's code page reads them as words and UTF-8 reads them as stray signs. The Korean case appears both with three names and with ten, so a larger sample must not tip the result the other way. Next come Western and Central European archives where one euro sign, or one Spanish, French or Danish word, sits among German names, or one Czech name sits among Polish ones. Those must still come back as windows-1252 or cp1250 and not flip to a neighbouring code page. Then half-width katakana in Shift_JIS, and EUC-JP names both short and long. After that, Cyrillic names in KOI8-R and ISO-8859-5, ten IBM437 names across three languages, and Czech in ISO-8859-2, where "Šť" reads as "©»" in windows-1250. Last, all-capital Cyrillic names in windows-1251 and KOI8-R, where the scoring must not be misled by letter case alone.

Most sets state the expected encoding label. A few (gbk-utf8like, big5-utf8like, cp1252-noel, cp1252-senor, cp1252-ol, pl-cs) leave it off, as some existing sets do. They probably only require that the names decode correctly, whatever label is chosen, which fits cases where related code pages give the same text. The fourth and fifth fields stay empty and false for all the new sets, matching the plain ones already there.

Beyond this file, the unit test that pinned the old guess-refining behaviour has to become a test that the best reading wins and the guess only breaks ties. That test should include a one-byte name like "\xE9.txt", which is a letter in many code pages and so a real tie. The header comment describing detection also needs rewriting to match.

What these sets should pin down is the decoded names for each code page, in both ZIP and TAR, plus the label wherever one code page is clearly right. It is also worth checking that the existing entries, such as the mixed Korean sets with UTF-8-flagged names, still pass under the new scoring.